The tuner preset dialog shows frequencies that the unit cannot hold. A typed FM value such as 94.99 MHz, or an AM value off the unit's 9 or 10 kHz step that comes from a loaded file, stays in the list as entered, while the unit stores the nearest channel instead. The same happens with FM names longer than 8 characters. The list, the comparison with the unit and what gets written should all agree on the held value. When a load moves values, the user should be told how many changed.

In this file, CompareTuner uses a local helper, NearestChannel, to round the wanted AM frequency onto the unit's step before comparing it with what the unit holds. It counts from an offset of 450. The preset list will gain a public NearestAmChannel with the same rounding, built on AmWordOffset and NormalStep, and Encode and SnapToUnit will use it too. A second copy here could drift from the rule the encoder applies, so I delete the local helper and call TunerPresetList::NearestAmChannel(want, right.AmStepSize()). The comparison keeps rounding only when rightIsUnit is true.

Because the dialog will snap presets on add, load and accept, comparisons will mostly see values that are already on a channel. The rounding here still matters for lists that never went through that path. Tests should check band edges: 530 at a 9 kHz step becomes 531, and 531 at a 10 kHz step becomes 530. They should also check that a second snap changes nothing.